The bootstrap of the plane choice gives R an interval built only from events resampled with replacement. Because the plane choice is redone on each resample, that interval can miss the true R, even after the bias allowance that reflects the percentile interval about the answer. The coverage study should show that 95 % regions hold the truth.

I want R's interval also to take account of catalogues simulated under the answer at the events' own noise level, each with its choice redone, so the reported interval holds the answer's R. I also want a caller such as the study to be able to get what the simulated replicates gave, so each set's interval can be compared on its own.

Right now bootstrap_choice runs B tasks in parallel. Each task draws the events that ensemble::resample gives for (seed, b), builds a start unless own_start is false, runs iterate_choice and writes a Replicate. bootstrap_stats and allow_for_bias then give R an interval that joins the percentile interval with its reflection about the answer's R. That interval depends entirely on how the resampled events spread. Redoing the plane choice on resampled data pulls replicates toward the choice already made, so the spread can understate the real uncertainty of R. A parametric check is the natural complement: catalogues simulated under the answer, with noise at the level of the data, and the choice made on each.

I'm putting the machinery for simulation in calibration.hpp: noise_level, simulated_catalogue, either_way_interval and the RCalibration holder. bootstrap_choice computes the noise once from the answer (principal_of(main)), start.friction and the seed. Then it doubles the task count. Indices 0 to B−1 stay resamples. Indices B to 2B−1 draw catalogue b from replicate_stream(seed, b, 2), a stream the ensemble header reserves for this. A simulated task uses the same NSEED as replicate b. Running both kinds in one run_parallel call keeps the pool busy. The progress callback divides done by kChoicesPerReplicate, so a caller still counts up to B. Rather than a second parallel pass, I keep the simulated results in separate optional vectors, cal.simulated_R and cal.simulated_stress. That way reps, and everything downstream of it (bootstrap_stats, allow_for_bias, linear), still see only resamples.

Simulating catalogues means choosing planes from synthetic double couples under a known stress. The loop in choose_under already holds that per-event logic, but it is tied to Event. I'm pulling it out as take_plane, taking (exact, known, T, stress, mu, rule, gap_deg) and returning a Taken {plane, basis}, so calibration code can call the same rule. Given and Known keep the same result. The misfit and instability comparisons keep their tie tolerances exactly. choose_under just pushes t.plane and t.basis.

Inside the task, Replicate bookkeeping moves into the resampled branch. That includes the catch path: a refused resample still records index, NSEED and ok = false, while a refused simulation leaves its optional empty. That is why the Replicate reference can no longer be bound up front. Failed or non-finite simulated fits are skipped too. After the stats, cal.resampled stores r.stats.R. cal.simulated is either_way_interval over the surviving simulated R values, clamped to [0, 1] and centred on main.P(4). When both exist, the reported R interval becomes their hull. If either is missing, the resampled interval stands as it is. The cones are untouched here, and simulated_stress is only handed back to the caller.

Other things have to change too. The header gets the new optional RCalibration* parameter, which defaults to nullptr so existing callers compile. It also needs the kChoicesPerReplicate constant, the forward declaration and doc comments. ensemble gains replicate_stream. The study passes &cal to report each set's coverage and noise. The cost doubles, which the header comment should say.

Tests should check that choose_under gives the same planes and bases as before for every Rule, including Hybrid on both sides of gap_deg. The resampled replicates should be unchanged for a fixed seed. The reported R interval should contain both cal.resampled and cal.simulated, and hold main.P(4). Progress should end at B. With a fixed seed, results should not depend on jobs.